When a client prints coloured output, for example ESP-IDF style "\x1b[0;31mE (35) app: failed\x1b[0m", a wait-log step in a scenario never matches the line, even though the log view shows exactly that text. When the step times out, the failure message quotes the raw escape bytes. Wait-log should match on the words as the log shows them, without colours, and failure messages should quote the line the same way.

Right now Runner::ClientLine compares the raw line bytes. A text step compares them for equality with waitText_, and a regex step runs over QString::fromUtf8 of the same bytes. Escape sequences are therefore part of what gets matched. An anchored regex such as '^W \(\d+\) wifi: retry$' fails on a line that opens with "\x1b[0;33m" and has "\x1b[1m" in the middle. The log view is being taught to strip these sequences and colour the text instead. I want matching to use that same shown text, so I will reuse the shared logcolour helpers (HasEscape, Shown) and not write a second stripper in the runner. Plain lines are most of the traffic, so I only build the stripped copy when HasEscape says there is an escape. Otherwise the string_view is compared as it came.

The tests should pin down three cases. A text step must match a line wrapped in colour codes. An anchored regex must match across codes that sit both in the middle of the line and at its ends. And when a step times out, the "last line:" in the failure message must be quoted without colours, as in "t: step 1 (s.yaml:4) wait-log: expected text \"ready\" within 100ms; last line: \"ready?\"". I still need to check that the last-line record actually holds the stripped text.